In the ration comparison window, the bar chart of supply levels often gets too little height when several rations are compared. Its bars then come out so thin that their labels collapse to "...", and users cannot read which nutrient a bar stands for. The chart should stay readable at 1024 × 768 while the table above it remains usable.

At present the vertical splitter in Aufbauen splits space 3:2 in favour of tblVergleich, and nothing stops diagramm from shrinking. In Vergleichen each rating becomes a DiagrammGruppe with its bars from VersorgungsbalkenAus, and the total bar count grows with the number of rations. The chart shortens a label to "..." once a bar is lower than the text plus padding, so with more rations the labels go first. I'll make the split 1:1. After building the groups, I'll set a minimum height on diagramm based on the number of bars: groups times the bar count of the first group, at about 30 pixels per bar plus 60. That assumes every group has as many bars as the first, which probably holds because they all come from the same function.

I'll clamp the result between 160 and 430. The upper bound keeps the table with rows to scroll at 1024 × 768. Beyond two rations the cap applies and the user drags the splitter. An empty list must give zero bars, not access first(), and so falls to 160. A test should check the minimum height for zero, one, two and many rations.